Some work that a download process hands back to the GUI thread arrives late. This covers the start of phase 2, a restart after a failure, and the removal at the end. If the user cancels the download before that queued work runs, or cancels and starts the same id again, the stale work still acts. It can start a race after the cancel, stop and replace the user's new download, or remove it. Queued work from a cancelled process should do nothing to anything that came after it. A fresh start must get its own file list undisturbed.

Today the hand-back signals carry only the id: signals_start_file_download_process, signals_GrabkitProcess, signals_DelGrabkitProcess and signals_CancelProcess. The GUI-thread slots act on whatever process the id has when they finally run. AddGrabkitProcess for phase 2 looks up the record with CurrentLocked(strObjId, 0), which accepts any current process. For phase 1 it calls StopAndRemove on any process the id has. RemoveProcess always bumps the id's generation and erases the id's record, whichever that is. RetryOrGiveUp emits a delete followed by a phase 1 start, and GiveUp emits a stop and a delete, all without saying which process they belong to.

The trouble is that a queued event cannot be taken back once it is posted. Consider a user who cancels and then starts the id again while a restart is still queued. The restart stops the new process and launches yet another one, and a queued delete removes the new record. A phase 2 start that was queued for the old process finds the new record and races its pack. Even without a new start, a queued restart brings a cancelled download back to life. Checking HasProcess is not enough, because a restart legitimately reuses the id.

The generations already exist, so I mean to make every hand-back carry the generation of the process it belongs to, with 0 meaning "whichever is current" so that other callers keep working unchanged. speed_test_result passes pair->generation, and RetryOrGiveUp and GiveUp pass theirs. In AddGrabkitProcess, phase 2 looks up the record with CurrentLocked(strObjId, generation). A phase 1 restart with a nonzero generation is dropped when Generation(strObjId) has moved on. slots_CancelProcess only stops the downloader of that generation. RemoveProcess has two modes. With no generation it is a cancel: it bumps the id's generation so that a queued restart finds the id moved on. With a generation it removes only a matching record and does not bump, which probably lets the restart that RetryOrGiveUp queues after its own delete still see its generation and go ahead. I need to confirm that Generation reads the stored generation in the way this relies on. The slots' parameters, the signal declarations and the connections all have to follow.

There are three cases to handle. First, a phase 2 start already emitted by the list thread while the GUI thread is busy. Second, a restart after a failure. Third, a delete queued at the end of a download. Each case has two variants: nothing started afterwards, or the user started the id again.

The test should loop over those three hand-backs crossed with "started again". In the phase 2 case it polls until GrabkitProcess(1001,2) has been emitted, which is why it needs QDeadlineTimer. It then cancels, optionally starts again, records the generation, and settles. It should pin down three things: the process exists only when it was started again, the generation did not move, and no race began beyond the user's own. When the user did start again, the last start must be the updater phase, and after winning, that process must download with its own generation and with no stops.